Three places that load a single function from an optional shared library each repeat the same open-then-look-up steps, with small differences in how failure is handled. The divsufsort loader is one of them. The lookup should be written once and shared, so the loaders cannot drift apart and the next one is simple to add.

Right now the LoadSuffixSort lambda calls OpenSharedLibrary with ZELVANE_DIVSUFSORT_SONAME. It then calls FindSharedFunction for "divsufsort" and returns std::nullopt when either step fails. The PNG writer loader has the same body, and the ISA-L CRC loader has a looser version that ignores the lookup's result. I am putting that sequence into a template, OpenSharedFunction, next to FindSharedFunction. It returns an optional function pointer, which is the shape LoadOnce's load already expects, so the lambda can simply return the helper's result. Both the explicit return type and the optional include in this file go away.

Nothing in the behaviour should change. If the library is missing or the symbol is absent, `why` is filled in, LoadOnce gives nullptr, and SortUnavailable is thrown with that reason. A test should check that an absent library still throws SortUnavailable, with a non-empty reason on every call.